The main window still carries names that do not fit the rest of the codebase: capitalised methods for saving, loading and clearing the screen, timer and label members with type prefixes, and a Hungarian-style parameter. Several headers it includes have also moved to other folders. Readers cannot tell what "clear stage" or "time tick" does without reading the body. I want the window's members and methods named for what they do, its includes pointing at the current locations, and nothing the user sees to change. That includes the object names that lookups by name rely on.

Today the window exposes SaveInFile, ReadFromFile, ClearHover(sDontClear), ClearClicked, ClearStage and timeTick. It holds m_lblTime, m_tmrTime, m_recovery and m_tmrRecovery. It calls m_quoteBox->GetQuotes() and the free function SayTime. None of these names matches the camelCase, intent-first style used elsewhere. The cleanup on the quote box and splash window, which renames lblQuote, tmrFadeOut, m_lblInfo and timerTick, needs the main window to follow, both to match them and because GetQuotes and SayTime are being renamed under it.

I name each method for its effect. SaveInFile becomes saveData and ReadFromFile becomes loadData. ClearHover becomes hideHoverPictures(exceptSection), ClearClicked becomes releaseSectionButtons, ClearStage becomes hideSections, and timeTick becomes updateClock. The members become m_clockLabel, m_clockTimer, m_recoveryCopy and m_recoveryTimer. m_recoveryCopy now lines up with the existing recoveryCopy() accessor. I could keep the old names and only add comments, but the header is where readers meet these names, so renaming them and documenting them in the header is cheaper in the long run. In the documentation I state what hideHoverPictures does with each kind of argument, since navigation::hoverPicturesCleared decides that: a section name hides the other sections' hover pictures, an empty string hides all of them plus the quote underline, and any other text hides nothing.

Some things must stay exactly as they are: the setObjectName strings "lblTime", "tmrTime" and "tmrRecovery". Anything that finds these widgets or timers by name, probably tests or findChildren-based code, keeps working only if those strings are untouched. I change only the C++ identifiers. The quote box and splash window do the same, keeping "tmrchangeQuote" and "lblInfo". The timer interval, single-shot flag and connections stay the same, now targeting updateClock and writeRecoveryCopy.

The includes follow the moved headers: appinfo and clocktext go under platform/, and section and savefeedback go under widgets/. QListWidget is no longer included directly. A widgets/recordlistview include comes in, probably because section code now surfaces that type. I should check whether anything here still needs QListWidget itself. Because these are plain renames, every caller elsewhere also has to move: tests calling SaveInFile, ReadFromFile or ClearHover, whatever calls SayTime, and anything that referenced the old headers. I need to grep for each old name and let the compiler confirm.

There is one small non-rename change. In loadData the content returned by recoverOrKeepAside is used once and then dropped, so I drop its const and move each section into loadRecords instead of copying it. This only helps if Section::loadRecords takes its argument by value or by rvalue. I have to check that signature; if it takes a const reference, the move compiles but saves nothing. Nothing reads content after the loop, so moving out of it is safe.

Tests should show that nothing behaves differently. The window's children are still findable by their old object names. Save still stops the recovery timer and discards the copy on success. Loading with a leftover recovery copy still offers recovery. hideHoverPictures with an empty name hides every hover picture and clears the quote underline, while a section name leaves that section's hover picture visible. Selecting and deselecting a section still shows and hides the pressed pictures and the sections as before.